A run started from the command line and a run started from the main window currently record their options in different shapes. Their checks, snapshots and settings storage can therefore drift apart. The command line should fill the same shared run options the window uses. That way, one set of rules governs what a run is given, whatever started it.

Today the command-line parser puts its results straight onto fields of `run`, such as `run.other`, `run.dryRun` and `run.source`. The window goes through its own path: the settings store now takes options built from the window, kilobytes become bytes when the snapshot is taken, and folder and file-type checks come from an option table. Keeping a second, parser-only set of fields means every rule has to be written twice. I am moving what the user typed under `run.given`, so the command line carries the same options the window produces. The extension text lives in `given.otherText`, the flag in `given.dryRun`, and the source folder in `given.serverDir`.

The parser's behaviour should stay as it is. The tests only need to read the new places. "raw,jpg;" must still read as "raw;jpg;". The dry-run flag set after it must still be taken, showing that a value never swallows the next option. Folders given after "--", including ones with "..", must still resolve the way the system reads them. Other code that reads the old `run` fields probably needs the same move and still needs a look.